Saving a document writes its image files and its settings file separately. If the save fails partway, the files beside the document can end up mismatched, for example a new image with old settings. All of these files should be replaced together or not at all.

Today IDocumentSettings::WriteSettings takes only the filter and the document path. TSettingsFile writes its file with WriteFileAtomically. TQarnBasisFilter::SaveToFile first calls SaveDocumentImage, which writes the main and module files through TEEROM::SaveToFile, and then writes the settings separately. Each file is atomic on its own, but the set is not. A failure between the two steps leaves the document's files out of step with each other. I want one save to cover the image files and the settings file. So the interface takes a TFileTransaction that the caller owns, and the settings writer hands its bytes to that transaction instead of writing them itself.

The header now includes base/file_transaction.h, and its comment says the settings file is replaced together with the image files. TSettingsFile, the test fake and the fuzz target all follow the new signature. The fuzz target builds a TDocumentSave and commits it. The template save path still skips the settings. Tests should check two things. After a commit, both the image and the settings are present. After a failure, nothing has been replaced.